Two menu actions leave the display inconsistent. Switching the measurement kind from binomial to discrete should carry the binomial probability into the population: the mean belongs at 10 p on the 0 to 10 axis, so p = 0.35 gives about 3.5. Turning on tandem sliders while the left slider sits above the mean, say at +1.5 standard errors, should mirror the pair to -1.5 and +1.5 around the mean. The proportion readout should then show the normal area between them, about 0.8664. Both behaviours need test coverage.

The MainFrame test already checks that choosing ID_MEASUREMENT_DISCRETE hides the binomial tool, puts the Population window where the binomial one stood, and leaves the curve empty with an identity transform. It says nothing about the population mean. I want that switch to hand the binomial p over as a mean of 10 p on the 0 to 10 axis. Otherwise the discrete population probably starts from some unrelated mean. In the test I set p with SetBinomialP(0.35f) before choosing the menu item and expect g_ciPopMean near 3.5, with a tolerance of 0.1 to absorb float and axis rounding.

For tandem sliders, the options test covers side naming and counts but not the case where the left slider starts on the wrong side of the mean. I set the standard error to g_popSD / 4, put g_leftSliderZ at 1.5, and set g_leftSliderValue to the shown value of 5 + 1.5 se. After choosing ID_OPTIONS_TWO_SLIDERS_TANDEM, the left slider should sit at 5 - 1.5 se and the right at 5 + 1.5 se, each within 1e-5. The IDC_SD_Z_PROPORTION readout should read 0.8664, the central normal area for ±1.5, within 0.002.

The key edge case is a positive left z. The mirror has to take the magnitude, not just copy the sign, or the two sliders collapse onto the same side. The readout also has to be recomputed after the mirroring, not before it. The frame code that handles the tandem option, and the discrete switch, both still need a look to see where those updates belong.